When a text style's line height is below one, the glyphs draw above and below the line's box, because nothing clips them. If such a text is edited, the partial repaint covers only the box, so parts of the old glyphs stay on screen. After an edit the frame should look the same as a fresh whole paint.

Partial repaint seems to trust each render object's paint extent. RenderParagraph gets the plain box extent from RenderBox. Glyphs are drawn from their baseline whatever the line height is. With a height under the font's own, about 1.2 em, they reach outside the box, and the damaged region misses that ink. I want RenderParagraph to report a larger extent. That only applies when m_needsClipping is false, since clipped text stays in its box. To size the margin, I walk the span tree, carrying fontSize and height down from parents. Without a style the size defaults to 14. For each explicit height I take size times (1.25 − height) and keep the largest result, then grow the rect by that on every side. It is an estimate, not exact glyph metrics, so it errs a little wide. Unset heights add nothing.

In the repaint tests I'll build a column of two Roboto 40 texts with height 0.3 and a 40-pixel gap between them, on white, inside padding. I'll draw a frame, change the first text to a shorter string, draw again, and expect the image to equal a whole paint of the new tree.